The dialogs module still uses older names: its headers and namespaces are called things like dialog_pkg, template_pkg and registre_pkg. These names are odd, partly not in English, and do not say what each part does. The module's namespaces and headers should get plain, descriptive names, with every caller moved over, so the code reads clearly. Behaviour must stay exactly the same.

This small tool writes sample dialog templates to disk. It takes an output folder from argv[1] and, for counts 1, 2 and 6, builds a track-selection template and writes each one as a .dlg file. It then builds an "Every class" template with one item for each Item_class and writes that too. It reaches the module only through dialog_pkg::Track_selection_template and template_pkg::New_template, Add_item, Template and Item_class, and it includes the two matching headers. The dialog sources themselves are moving to lirko::dialogs, dialog_templates and settings, with new header names. So this tool stops compiling unless its includes and qualifiers follow the rename.

I will only change the spelling here: the two includes, the Template type in Write, the Track_selection_template call, the using-declaration for Item_class, and the New_template and Add_item calls. I considered keeping namespace aliases for the old names so fewer files would need touching. I am not doing that, because it would leave the old names alive. I will search the whole project for any remaining old names. The rest of the tool stays as it is: the Write helper, the file names and the item loop. A useful check is to regenerate the .dlg files and compare them byte for byte with files built before the rename. They should be identical, which proves the templates did not change.